The overlay can't draw any text yet. Loading the chrome does not load a font. The contact link labels are never laid out, so no label layouts exist. Any attempt to draw text or measure its width stops with a fatal "no text layouts are loaded" error. I want the overlay to load the chrome's font and lay out each link label at both of its sizes. It should draw laid-out text as glyphs with per-span colours, clickable link regions, and the animated hover underline and fade. Without this the chrome has no visible or usable links.

Today the text side of the overlay is a set of stubs. `load_fonts` does nothing and `layout_labels` returns an empty list. `draw_text` and `text_width` both call `fatal` with "no text layouts are loaded". The only real code in the file is a SipHash-1-3 routine, `hash_str`, that turns link text into an element id. The header declares it with the comment "the low 32 bits of the text's SipHash-1-3 with a zero key". The overlay header will now include a siphash header alongside the fonts, glyph cache and text headers. So I take the hashing out of this file and drop its declaration from the overlay header. I also drop the `cstring` include, which this file no longer needs.

The root need is real storage. The overlay gets a `faces` list, a `GlyphCache` and a `TextLayouts` collection. `load_chrome` loads the configured face with `FontFace::load` and records its index in `ChromeState::font`. For each contact link it builds a `TextSpec` and a `TextStyle` and requests layouts at size 14 and 13. Instead of a private `layout_labels`, I add a public `Overlay::layout(spec, style)`. It asks `layouts.layout(faces, spec, style)` for an index and, only when the result says `inserted`, copies each layout's link targets into the matching element's `link_target`. That keeps deduplication inside the layouts collection. Link targets are written once per distinct layout rather than on every request, and anything beyond the chrome labels can reuse the same entry point.

`text_width` becomes a plain lookup of the layout's width. In `draw_text` I check the index against `layouts.size()` and scale the glyph positions by `viewport.scale`, using `text.size * s` as the ppem. Each glyph comes from `glyph_cache.get`, which fills `band_words` and `curve_texels`. Glyphs without bands, such as spaces, are skipped. A span may carry an override colour, and otherwise the caller's colour applies.

Motion has two modes. When `motion.mode == 0`, a link span's alpha moves toward `motion.second` by the element's animation value. Any other mode shows the animation as an underline instead. Alpha is multiplied by the overlay `opacity`. I write the cutoff as `!(alpha > 0)`, which skips both zero and NaN. The baseline is rounded with `round_half_away` so glyphs land on whole pixels vertically, while x stays fractional. Each glyph is pushed as a `KIND_GLYPH` instance after `extend_batch(std::nullopt)`, so it joins the untextured batch.

Link rectangles always register a hit region in logical units, offset by (x, y) and enabled, whether or not the underline shows. The underline is a 1-unit `rect` along the bottom of the link, drawn only when the animation value is above zero and the mode is non-zero. It grows from the left edge while the element is active and from the right edge otherwise, so it appears to wipe in and out from opposite sides.

Span indices are checked against the `spans` and `span_links` sizes, so a glyph whose span is out of range falls back to the caller's colour and gets no link behaviour. Tests should pin several things. A repeated `layout` call returns the same index and sets link targets only once. The 14 and 13 size labels give distinct layouts. Drawing with a zero-opacity colour emits no glyph instances but still adds hit regions. The underline width scales with the animation value and its anchor flips with `active`. An out-of-range index trips the check. `hash_str` still needs to produce the same ids from its new home, because element ids depend on it.